The second and third popup menus (the totals and predraw context menus) have no title, so they look anonymous in accessibility tools, menu inspectors and debugging output. Each should carry a distinguishable title naming which popup it is. A startup test should confirm both titles.

Right now buildPopupMenus creates popup2_ and popup3_ as bare QMenus with only an object name, pmnupopup2 and pmnupopup3. Their title() is therefore empty. Anything that lists menus by title cannot tell the two apart from each other or from other untitled menus. Object names cover lookup in tests but are not what a user-facing inspector shows. I'll set a title on each right after construction. I'll use a marker prefix so it reads as an internal label, plus a comment saying it never appears in the menu bar. These menus only pop up on context clicks, so the title is not visible during normal use and layout is unaffected.

For the test, I extend the existing PopupMenusListTheirEntriesInOrder case rather than adding a new fixture. I'll go through window->popupMenu with platform::PopupMenu::Totals and platform::PopupMenu::Predraw, not find<QMenu> by object name. That checks the titles through the same accessor callers use, and it confirms that Totals maps to the second popup and Predraw to the third. The expected strings are exactly "◇ PopupMenu2" and "◇ PopupMenu3".